When I pick a register while connected, its edit box starts out empty and waits for the register's answer. During that wait, "Program" and Enter still write. They use the item's stored value, which may be old or belong to an earlier register. So a register that never answers can be programmed with a stale number, and in the worst case with another register's value. Nothing should be written until the box holds a real value, either one that arrived or one the user typed.

In the editor today, SetItem with a live connection clears edit_ and sets liveEdit_. WriteFromEditor only checks that item_ is not null before it builds an entry from the edit text and writes. That means "Program" is always available. A press before the answer arrives acts on an empty or leftover box, or on a value that was meant for another item. The editor needs to track whether the box really holds something worth writing. I'll keep a holdsValue_ flag behind one setter that also enables or disables program_. That way the button's state can't drift away from the flag. The flag becomes true in three cases: in ShowArrivedValue, on textEdited (user typing only, not the programmatic setText that textChanged would also catch), and in ShowValue when an item exists. It becomes false when SetItem clears the box for a connected item. WriteFromEditor checks the flag, so Enter is covered as well as the button.

The editor is only half of it. The main window currently pulls arrived values on the timer tick. That leaves a window in which text matched for the previous register can be delivered to the next one. So the window should show arrivals on the monitor update instead, and Workbench should drop any pending edit text when the item changes or references are released. The unit test should check four things. Before an answer, Program is visible but disabled, and neither write path sends anything. After ShowArrivedValue it writes the arrived value. A fresh SetItem disables it again. Typing re-enables it. An integration test should cover switching to a silent register while the previous register's answer is still pending.